Several command-line tests each carry their own copy of the code that starts a tool, feeds it input and collects its exit status and output. The copies have drifted in timeouts, timeout handling and output decoding. Every test should run commands the same way.

In the corvantis-sql test, RunTool builds a QProcess for CORVANTIS_SQL_TOOL and allows 10000 ms to start and 30000 ms to finish. It writes stdin only when input is non-empty, kills the process on timeout, treats an abnormal exit as -1 and decodes both streams as UTF-8. The other tool tests repeat this with differences. The corvantis-request one returns on timeout without killing. The credentials one never waits for start, skips the exit-status check and decodes with fromLocal8Bit. Two others pass an environment and working directory and wait up to 120000 ms. I want one shared runner and result type. Each file keeps a local alias such as Run, so its assertions stay as they are.

This file passes no environment or folder, so the shared defaults have to leave the inherited environment alone. Whatever default timeouts the shared runner has decide how long this test waits, and they still need checking against the limits here. It no longer matters whether empty input is written, because stdin is closed either way. A test should pin down exit code, stdout and stderr for a normal run, and -1 when the tool cannot start or hangs.